Opening the window's menu bar while an editable field has focus (for example with a mouse click on the menu bar or Alt) makes the field fire its leave handler, as if the user had left it. This can run validation or a commit too early. Clicking into the menus should not count as leaving the field.

In ControlBinder::eventFilter, a focus-out on an editor widget skips the leave handler only in three cases: the reason is Qt::PopupFocusReason, the reason is Qt::ActiveWindowFocusReason, or QApplication::activePopupWidget() is non-null. Those cases cover the field's own drop-down, a popup menu, and another window such as a message box. When focus moves into the menu bar, Qt reports Qt::MenuBarFocusReason. At that moment there is probably no active popup yet, so the check does not catch it and events_.leave(name) runs. The user never left the field, and focus returns to it once the menu closes.

I am adding Qt::MenuBarFocusReason to the reasons that break out. Waiting for the menu to open and then relying on the popup check would not work, because focus has already moved by then. I am also updating the comment to match. Tab and click focus changes must still fire leave. A test should check two things: a focus-out with MenuBarFocusReason on an editor does not call leave, and one with TabFocusReason still does.